Saving a file that grows past the process's file-size limit kills the program outright with the system's signal, and it leaves the file half written. Such a write should fail like any other full-disk error. An atomic save should report the failure with the file name and the reason, not the generic stream-write message, so the user can see what went wrong and keep working.

Today TFileStream::Write loops over ::write without holding back SIGXFSZ. A write past RLIMIT_FSIZE therefore raises the signal, and its default action ends the process before EFBIG is ever seen. SetSize has the same exposure through ftruncate. When a write does fail, WriteBuffer only throws EWriteError with SysMessages::StreamWrite, and the errno is lost. I'll hold SIGXFSZ with TSignalHold inside Write and SetSize, and record the failing errno in a writeError_ member. A short write that returns 0 gets ENOSPC. WriteBuffer will then call a virtual RaiseWriteError. The base keeps the old generic throw, and TAtomicFileStream overrides it to name the file and the reason from writeError_.

A virtual hook is better than throwing a richer error straight from WriteBuffer, because the base TStream has no file name, and memory streams should stay as they are. Because TSignalHold now discards the pending signal itself, and nested holds defer to the outer one, OverwriteInPlace no longer needs NoteRaised. ErrnoText moves to a shared SystemErrorText. Tests should lower RLIMIT_FSIZE and check three things: the process survives, the save throws with the file name and the too-large text, and no signal is left pending.